When downloading with erase-after-download, a line can corrupt the reply to one particular request in a way no checksum catches, such as two bytes trading places, and do it the same way every time that request is made. The confirming reading then gets the same wrong bytes, agrees with the first, and the instrument may be erased while the saved file holds damaged data. The confirming readings must not be fooled this way: the file should end up with the instrument's real bytes, and the memory should stay unerased whenever the readings disagreed. This must also hold when the whole memory fits in a single block.

Before the erase, the download job reads the memory a second time and compares the two readings. A block the readings disagree on gets a third reading to settle it. My guess is that every reading now issues the same requests, built from the same block plan. If a fault is tied to one request and repeats the same way each time, and a swap of two bytes is the plain case since no sum notices it, then each reading returns the same wrong bytes. The comparison finds nothing, the damaged data goes into the output file, and the memory is erased. A fault that depends on the request, not on chance, slips past any check that just repeats the same request.

So the later readings have to ask different questions from the first. The second reading should use block boundaries of its own, so no request in it matches a request in the first. The third reading of a disputed block should split that block into two requests. Then a request-bound fault shows up as a difference and can be settled against replies that are not damaged. I prefer this to adding more identical re-reads or a stronger checksum. Identical re-reads just repeat the fault. A stronger sum is outside the job's control, because the line decides what it returns. I also want the job to keep the memory unerased whenever any reading differed, even after the difference is settled, and to say so at the start of the erase report.

The edge case that matters is a memory that fits in one block. There is only one block to shift boundaries within, so the other boundaries or the two-part read of that block must still produce requests that differ from the first reading's single request. I need to check how the block plan and the download job build their requests so the first reading keeps its plan order. The test depends on that to target the damaged request by index.

The test should run a 1500-byte memory with the damage on block 2, and a 200-byte memory with the damage on block 0. It should swap the first pair of unequal bytes from offset 40 in the reply to exactly that request. Then it should check that the file equals the memory, that the memory was not erased, that the erase report starts with "The instrument's memory was not erased.\n", and that the damaged reply actually fired.